The FAT record fields lba, firstCluster and size are now unaligned in memory. Code and tests that bind references to them, such as gtest's EXPECT_* macros and std::max, no longer build cleanly. Everything should build again and still check the same values.

EXPECT_EQ, EXPECT_GE, EXPECT_LT and std::max all take their arguments by const reference. When such an argument is an unaligned member like r->lba, photo->firstCluster or r->size, the compiler must bind a reference to a misaligned address. It rejects that or warns. In ComputeFatVolumeTimeBounds, std::max<uint64_t>(maxLba, r->lba) has the same problem. The fix I prefer is a plain uint64_t(...) copy at each use, so only a temporary is bound. Restoring the field alignment would undo the layout change. Adding accessors on the record would touch much more code for a problem confined to these call sites.

The ctime/mtime uses in the same loop probably need no change: comparisons read by value, and the initializer_list form of std::max copies. I should still grep for other reference bindings to these fields, for example in FatClusterLba calls, where the same copy applies. No new test is needed. The existing expectations (lba equal to 3u + 3u, firstCluster 0x20007u, size matching) keep pinning the values, and the cast only changes how they are read.